The generated field-work days always mix in edits, meter changes and odd values, so they never exercise an ordinary day where each meter is simply read once. I want such plain days generated too, with the expectation that their unload produces no Warn line, so that a spurious warning on normal work gets caught.

The header comment lists everything the simulated reader may do, and the Day struct records the steps, recorded values and differences. Nothing marks a day on which the reader just reads every meter once, the way the application records a plain reading. The check that compares Warn lines therefore has no way to say "this day should have none." I'll add a plain flag to Day, defaulting to false, and document the case in the header comment. The builder probably sets it by chance. On a plain day it skips the office's meter changes, because a reading of a meter a change fitted has no line.

The checking side needs to treat a plain day's unload as having zero "Round ..." Warn lines rather than looking for a named warning. A test should cover both paths. Meters with and without a previous reading are read by hand, where the consumption is computed from the previous index or is the column's 0. Some meters are read through their module. Each case should leave no Warn line and put each reading on its own meter line.